When `affine` or `poly` is followed by a hyphen but the next word is not `hull`, the scanner may not treat the word as a plain identifier. `affine-hull` and `poly-hull` must still scan as their keywords. Any other hyphenated use should give an ordinary identifier, so near-misses don't turn into keyword tokens.

Today `word` checks for a hyphen and the four characters `hull` first, and only then asks whether the word is `affine` or `poly`. If the text after the hyphen is anything else, for example `poly-x`, the code falls through to `ident_or_keyword(w)`. So the token kind depends on whatever that function makes of `affine` or `poly` alone. I still need to check `ident_or_keyword` to see whether either word maps to a keyword there. Either way, the hyphenated-prefix case should not depend on it.

I'll swap the checks. When a hyphen follows `affine` or `poly`, a `hull` suffix emits `KwAffineHull` or `KwPolyHull` ending at `j + 5`. Otherwise the scanner emits `Ident` covering just the word, and the hyphen is scanned next as usual. A word without a following hyphen, and other words followed by `-hull`, still go through `ident_or_keyword`.

Tests should pin down:
- `affine-hull` and `poly-hull` give single keyword tokens.
- `poly-x` and `affine-foo` give an `Ident` followed by the hyphen's token.
- bare `affine` and `foo-hull` behave as before.